Swapping two layer sets while a window shows one of them should not change what the window shows. After the swap the window should keep showing the same picture under its new name, and the "is displayed" flag should stay on that picture, not on the one that took its old name. Also, when a window switches to another set, the old set's flag should clear only if no window still shows it. Today the window's shown set and these flags can drift apart from the pictures they belong to.

SwapLayers exchanges the names and places of two sets, and each record's display_target flag probably travels with its record. The window's shown set, read through display_set, probably refers to a tree position rather than to the picture. After a swap, the window would then show whichever record now sits there, while the flag stays on the record that moved away. Separately, ShowLayerSet in the window commands clears display_target on the previously shown set whenever one window switches. That is wrong when another window still shows the same set.

I want the window's shown set to follow the picture through a swap. I also want SetDisplaySet to own the flag bookkeeping: set the flag on the new set, and clear it on the old one only when no other window still shows it. Doing this in one place is better than patching each caller. ShowLayerSet then drops its own unconditional clear and relies on SetDisplaySet. I still need to check the other callers of SetDisplaySet and the swap path in the layer tree.

The layer tree test creates two blank sets and shows the first in window 1. After a swap, display_set(1) should be the node now named s2 but hold record s1, with flags 1 and 0. Swapping back should return it under s1. Showing s2 in that window should then move the flag across. A window-command test covers two windows sharing one set: the set keeps its flag until the last window leaves it.